When a day schedule is printed to PDF, the save dialog keeps the event loop running. While it is open, the reminder timers can move the planner record set to another day's record, and closing the day editor can reopen the record set. When the user confirms, the PDF then holds the wrong day, or whatever record the set now points at. The printout should always show the day that was selected when printing started. Also, a planner file that cannot be read should fail before the save dialog appears, so the user is never asked for a file name that goes unused.

As things stand, DayPrintout proposes a PDF path through PrintServices::AskPdfFileName first and reads the schedule only afterwards, while it draws. The existing failureWhileReadingDropsTheHalfSchedule test shows this order. It expects one proposal even though reading throws RecordsetError, and its comment says the failure comes after part of the schedule has been drawn. So the record set is read after the save dialog has run, and the dialog is modal with a live event loop.

That ordering is the root problem. During the dialog, anything holding the shared data1 control can act: a reminder timer calling FindFirst on the recordset, or the day editor's close path calling Refresh. When the dialog returns, printing reads whatever record is current. That may be another day, or a freshly reopened set positioned at its first row. I could try to save and restore the bookmark around the dialog, or re-find the selected date afterwards. Both still rely on the live record set being in a sensible state after arbitrary code has run, and a Refresh invalidates bookmarks anyway. The sturdier approach is to read the selected day's entries into an in-memory snapshot up front, before any dialog, and then render the PDF from that snapshot only. This also gives the earlier failure I want: a malformed planner table, such as one missing the hour field, throws while the day is being read, before any file name is proposed, and nothing half-drawn reaches disk.

Other paths need the same treatment. PrintSelected and PrintDaySchedule(year, month, day) should both build the snapshot first. The printer-dialog path, which shows a titled dialog and can be cancelled, probably also runs an event loop and should read before it opens, but that still needs a look. The existing warning message about the schedule not being printed, and the rule that a read error shows no failure dialog, should stay as the updated test still checks. Entries containing CRLF, such as "Late\r\nshow", must come through the snapshot unchanged, and so must late hours like 24.

For the tests, the fake Desktop gets a hook that runs inside AskPdfFileName, standing in for the timers that fire while the dialog is open. A data-driven test covers two cases. In one, the recordset is moved to the 14 March record with FindFirst. In the other, data1 is refreshed. The test shows 20 March, calls PrintSelected, and checks four things: there is exactly one proposal, there are no failures, the PDF reads back, and the first page's words are exactly the header, "Quorvale" and "v1.02", followed by the 20 March entries: "9:00am", "Dance", "11:00pm", "Late", "show". None of the 14 March entries may appear.

I also update failureWhileReadingDropsTheHalfSchedule. It now expects no proposals at all and no PDF file, and its comment should say the failure comes while the day is read, before any dialog.